The hostile-peer tests still build a whole main window just to run a check cycle. They set up a proxy, mail alarms and the rest by ticking widgets on that window. That ties tests of the network engine to the UI, so they break or slow down whenever the window changes.

Move them onto the window-free monitor harness that other engine tests now use. Configure them through named settings and alarm reactions. The hostile-peer file should then test only what hostile servers do.

It also holds a check that an error escaping an event handler is shown only once the handler is over. That is window behaviour, not peer behaviour, and belongs with the window tests.

Today every case here builds a CheckFixture and reaches through f.w() into the main window. The proxy role ticks CheckBoxProxy and types host and port into the connection widgets. The mail role ticks the Email1 box on the PageNotFound alarm row. keptCode flushes and exports history through the window. So the test depends on the window's widget layout even though it only checks how the engine handles misbehaving servers.

The other engine tests are moving to MonitorFixture, with f.m() for the monitor and f.settings() for options. I'll follow that here rather than keep a window-backed fixture alive for one file. Each widget toggle maps onto a named setting. CheckBoxProxy becomes setTick. EditProxyHost and EditProxyPort become setText, with the port still written as the number from peer.port(). The Email1 checkbox becomes f.raise(AlarmCondition::PageNotFound, AlarmReaction::Email1). Things that are already on the engine carry over directly through m(): pages.setOptions, NMSMTP1->TimeOut set to 5000, and history().flush() and path() in keptCode. The settings names must be the keys the monitor actually reads. If I misspell one, the proxy case quietly runs without a proxy and passes for the wrong reason, so I'll check those keys.

The test entry point changes too. KORVANE_TEST_MAIN becomes the engine variant, with EngineTestMain.h replacing TestMain.h. MonitorFixture.h replaces CheckFixture.h. I also include FakeDialogs.h explicitly, since the other migrated files do that. I'm not relying on it arriving through some other header.

fullMemory has two halves. The first fails ByteQueue growth past 1024 and expects "Connection failed: not enough memory for the response:" for the big page, with the next page still Ok. That is an engine concern and stays. The second throws std::bad_alloc from an event handler and expects the error dialog only after the handler returns. That depends on the application's exception handling around events, which the window test main probably installs and the engine main may not. That half belongs in the window tests, as fullMemoryInAHandlerIsShownAfterIt. I drop it here and trim the comment above fullMemory to match. The moved version should not call testDialogs() = FakeDialogs(). It only makes sense if the window test harness already starts each test with a clean fake. That still needs a look, or the first QCOMPARE against an empty list could fail because of an earlier test.

The edge cases are the ones the hostile table already covers. Proxy URLs use https to localhost so the CONNECT path is taken. In mail mode the peer serves a 404 so the alarm fires and the hostile behaviour lands on the SMTP side. The memory bound is measured with residentKiB before and after. None of that logic changes. Only the way the setup is done changes.

For verification, the whole data table should still produce the same kept codes from keptCode. The proxy rows are the key ones: they show that the proxy settings really took effect through the settings store. The mail rows should still time out within the shortened wait. Separately, the moved handler test must still see no error during sendEvent and exactly "std::bad_alloc" afterwards, in its new home.